When a save is refused by the store, the unsaved changes stay pending in the context and there is no way to take them back one object at a time. The context and the store then disagree. Callers need to revert each changed object: drop new inserts, undo deletions, and restore edited values. The context should then hold exactly what the store holds, and a later save should write nothing unexpected.

The context already has refreshObject, which re-reads a saved object's row and, with mergeChanges false, overwrites changed values too. It leaves an unsaved object alone, though, and does nothing for a pending deletion. So after a failed save, an inserted object would linger and a deleted one would stay marked. I want one call that handles all three states. An inserted object goes through deleteObject, which probably just drops it because it was never saved. A deleted object comes out of d->deleted and d->notifyDeleted, has m_deleted cleared, and is then refreshed without merging. The same refresh covers a plain edit. A null object, or one owned by another context, is ignored.

A test should pin down the whole sequence. After a save that a trigger refuses, discard an edit, a deletion and an insert. Then hasChanges is false, the deleted folder is no longer deleted, and a fetch shows only the stored names. Once the trigger is gone, a save succeeds and the table holds exactly "kept,removed". The header needs the declaration, and a caller such as saveStore probably uses this on failure.